The deskview `getconf` command prints the user's stored panel settings exactly as they were posted, but labels the answer `text/html` with no charset. A browser opening that URL therefore renders any markup or script in a setting as a page. Settings need not come from the user: another site's page can post them into an account it signs the user in to. `getconf` should answer as plain text that browsers do not treat as a page. It should name the charset the user's pages use and keep the no-cache headers and the body unchanged, byte for byte.

Right now `portal_cmd_getconf` loads the profile and writes one fixed header string: Pragma and Cache-Control set to no-cache, then `Content-Type: text/html`. It then prints the id and `key=value` fields, separated by tabs, of each panel named by `lmid` (or of every panel when `showall` is 1), one line per panel. The values are raw user text, and `setconf` stores whatever is posted, such as `rss_link`. Because the answer is labelled HTML, a browser interprets `<script>` or `<b onmouseover=…>` in a value as page content.

One option is to HTML-escape the values. But the callers of `getconf` read the tab-separated lines as data, and escaping would change bytes they depend on, for example turning `&amp;` into `&amp;amp;`. So I'll leave the body alone and change what the answer claims to be. The content type becomes `text/plain` with an explicit charset, and `X-Content-Type-Options: nosniff` stops the browser from guessing HTML anyway. The charset should match what the rest of the response machinery uses, so I'll build it from `platform::out_charset()`. For that value to reflect the user's display preference, `deskview_main` has to call `portal::use_display_charset(rq)` after login and before dispatching commands. Otherwise a Shift_JIS user would get a header naming UTF-8. The output layer only accepts charset-name characters, and `out_begin` resets to UTF-8, so one response's charset does not carry over to the next.

In the tests, the existing getconf expectation becomes `text/plain; charset=UTF-8`. A new test stores a value with script, an event attribute and an entity through `setconf`, then calls `getconf` with the charset preference set to UTF-8 and then Shift_JIS. For each, it checks the Content-Type naming that charset, nosniff, both no-cache headers, and the body exactly equal to the stored text.